When a backup's zip reaches the cloud but its final publication over last week's set fails, the run today logs that the report was not sent, and nothing tries again. The set stays staged and the maker is never told. The publication should be retried on later timer ticks after a wait, and the report sent once the set is complete. The log should say the report is postponed, not lost.

At present, EnviaEReporta sends the web-service report only when the upload succeeded. If it did not, it logs "Relatório não enviado" and returns. The report call, with its EStopRequested handling, is inlined there. The seams carry EsperaUpload and EsperaOutras as loose durations. With a retry wait now needed as well, I want all of the upload's waits kept in one place, so I am moving them into TEnvioAzure's TOpcoes, held as a single Envio field. That lets tests set EsperaRepublicacao to zero. I am pulling the report out into Relata so that the normal path, RelataPublicados and the recovery at start all send it the same way and handle a stop the same way. RelataPublicados builds each report from a TConjuntoPublicado's contract and its TRegistroPreparo: filial, size and system.

I am adding RepublicaPendentes, called from TimerTimer. It returns at once when nothing is pending; otherwise it pauses the timer while it publishes and reports. In EnviaEReporta, a failed upload whose publication is pending (checked with the contract and the archive's base name) logs "Relatório adiado" instead. Either way, whatever got published during the send is drained and reported. Tests should record the reports through the EnviaRelatorio seam and check that a publication retried on a later tick produces exactly one report, with the right contract, filial and size. They should also check that a stop during the report is logged.